When a plain task file is past the size or line bounds, every read on it throws StoreError today. A settings reader, possibly on a worker thread, then fails outright. Reads of such a file should return their defaults instead. Writes should still refuse the file so it is never written over, and opening it as an encrypted store should still refuse it.

Right now ReadString, ReadSections and ReadSection all start with refresh(). refresh() throws StoreError when the file has more than kMaxTaskFileBytes bytes or kMaxTaskFileLines lines. That exception reaches any caller that only wants a value, and one on another thread probably has nothing to catch it. I'm adding a private readable() helper that runs refresh() and turns StoreError into false. Each reader then gives its default: def for ReadString, and an empty vector for the section lists. The other typed readers probably go through ReadString, but that still needs checking. Writes keep calling refresh() directly, so they still throw and never write over the file.

One catch is TEncryptInifile. It calls plain_->ReadSections() at open so that a file past the bounds is refused like a damaged container. Once reads stop throwing, that call would quietly accept the file. So I'm adding a public check() that just runs refresh() and throws, and the constructor calls it instead. I'm updating the header comment to describe both behaviours. The test should pin three things down: ReadString on the oversized file returns "d", WriteString still throws, and opening it as TEncryptInifile still throws.